File measurement gives only whole-file figures. Users want an optional timeline in 100 ms steps, with each step's sample peak, true peak, mean square, and momentary and short-term loudness. This lets them see where in a file loudness or peaks change, not only the totals.

The loudness meter works in hops. In CloseHop it sums the hop energies into momentary and short-term values and keeps their maxima, maxMomentary and maxShortTerm. MomentaryLufs and ShortTermLufs report the meter's current state. To build a per-step series, the file measurement has to cut its steps on the meter's hop boundaries. It needs two things from the meter: the hop length in frames, and the loudness as it stood when the last hop closed. I keep lastMomentary and lastShortTerm in CloseHop and expose them through Lufs, so the absolute-gate and empty-value rules stay in one place.

Aligning steps to hops, rather than running a second clock, means a full step's loudness is exactly the value at its end. A partial final step falls back to the current-state getters. When the meter is invalid, the step length comes from the sample rate instead. A test should check that the values read at the end of each full step match the values the meter held when that hop closed. It should also cover the last, partial step.